The fuzz harness still drives the old stream unpacker, which is set up with a save directory and then a separate call for protected paths. Receive code is moving to one folder object that carries the directory, the name-clash policy and the protected paths. The fuzzer has to exercise the item stream the receiver now uses, or it stops covering real receive behaviour.

Today the fuzzer builds a StreamUnpacker from the save directory. It sets record and data limits, then calls setProtectedPaths with config.ini under the save directory, so traps can check that file is never written. Elsewhere, path resolution and partial-file naming are moving to SaveFolder: the planner and the partial registry now call SaveFolder::pathFor and SaveFolder::partialPathOf, and the streamunpacker header include is dropped there. The fuzzer should follow, so it tests the stream code that real receives go through.

I'll build a PlainItemStream from a SaveFolder that takes the save path, SettingsKeys::NameClash::Overwrite and the same config.ini entry, so the protection is set at construction rather than afterwards. I pick Overwrite because the old setup set no clash policy, though it's worth checking which behaviour StreamUnpacker had by default. I'll keep setRecordLimit and setDataLimit as they are. The trap checks for config.ini and paths outside the folder must still fire, and the existing input corpus should still run cleanly.